The stock ledger report does not list a lot's movements on one day in a fixed order. If two of them share a side and a voucher number, such as a sale S1 and a purchase return PR1, their order depends on the database engine and on which was written first. The running balance then differs between engines. The order, and with it the balance, should be the same everywhere.

stockLedgerRows orders its movements by i.It_Code, m.Code_It, m.Vch_Date, m.Sign DESC and m.Vch_No, and stops there. A sale and a purchase return of the same lot on the same day can both be numbered 1 and both take chests out, so they tie on every key. The engine then returns them in whatever order it likes, and the running balance printed between the two lines comes out different. I will extend the ORDER BY with m.Vch, m.Vch_Type, m.Co_Year and m.Chest_Qty. The voucher text ("PR1" before "S1") separates the usual case. Type, year and chests break the rarer ties that remain.

I could sort in C++ after reading, but the rows stream through the row callback into the sink, so the order has to come from the query. The lot trace and party ledger probably need the same kind of tie-breaks. A test should move PR1 onto S1's date and check that PR1 comes before S1 whichever was written first.